Captions on the terminal's on-screen buttons are cut off when their text is longer than the English the buttons were sized for. Server-supplied texts vary by region and are often longer. Every caption should stay fully readable inside its button at any size: wrap onto more lines, and get smaller if needed, but never be clipped. Separately, captions on disabled buttons are light grey on a grey face and hard to read, so they need a darker colour.

Today `setCaption` only calls `FLabel->setText`, and `CopyBtn` sets the label text directly from the source button. The label's font is never adjusted to its content. A long regional string therefore overflows the label's geometry and gets clipped. I want one fitting step that runs whenever the text changes and whenever the button is resized, because `resizeEvent` resets the label geometry to `rect()`. To get that, `CopyBtn` goes through `setCaption` instead of writing to the label itself. The fitting starts at `FFontSize * 1.5` and steps down by half a point, a floor of 6.0. At each size it measures the text with `QFontMetrics::boundingRect` using centred word-wrap and stops at the first size whose bounding rect sits inside the room. If nothing fits, the loop runs down to the floor and applies the last size tried. That is an accepted limit for extreme strings. The label's contents rect may be empty before layout, so I fall back to the button's `rect()`. Word-wrap in the measurement only matches what is drawn if the label itself wraps; that probably needs a check where `FLabel` is set up. The new private method needs declaring in the header. In the header I also darken `FDisabledColour` so disabled captions can be read.

A test should cover a few things. Short text should keep the largest size that fits. A long string in a small button should shrink without clipping. A string that cannot fit should stop at 6 points. A resize should re-fit the text.